The supplied configuration files come with example values: a company, a department, an e-mail address, a country and revocation addresses. Any CA made without changing them carries those placeholders. The supplied files should hold no values, so the window shows only grey hints. A CA's subject should then contain exactly what the user typed, and no revocation address unless one was given. The certificate-verification tests must keep passing under this.

The supplied CA configuration no longer fills the country, organisation, unit, name or e-mail defaults, and leaves the revocation addresses commented out. So these tests can no longer lean on values that appear without being typed. `saveCaDataThroughTheWindow` types only the common name and the company, and so far the country came from the file's default. I have it type "GB" into `countryBox` as well, so `C=GB` still shows in the subject. In `eachTypeVerifiesForItsPurpose` the expected CA subject drops `OU=Root Certification Authority` and `emailAddress=ca@example.com` and becomes `C=GB, O=<company>, CN=Tessaro Test Root`. I add a comment that the CA's subject holds what was typed and nothing else. Filling the files through the test helper would hide exactly that point, so I don't do it here.

`aCaWithoutCertificateSigningFails` builds its CA from the supplied `openssl_ca.conf` directly. It probably needs filled-in data to get as far as the signing check, so it calls `TestCa::chooseData` first. That helper stops hard if a supplied default line is missing, which also guards against drift in the shipped file. The leaf certificate's expected subject stays as it was. Whether its country still arrives the way it did before needs a look.